The small test profile that the fixture helper generates has no option-specific entries for brightness or masters, so option handling in those two tables is never exercised. Sihua already has a "jia" variant under option "alt". I want the fixture to also carry a ziwei brightness variant and a masters variant that can be selected by option name, with the header comment describing them, so tests can check option selection for these tables too.

Today `small_profile_files` writes a brightness table with the five main stars on the fixed pattern plus every life stage at -1. When `with_masters` is set it writes one `[[masters]]` entry naming ziwei for life and tianfu for body on all twelve branches. Sihua is the only table with an option variant. I add one more brightness row for ziwei under option "dim", with twelve zeros. I add a second `[[masters]]` block under option "classic". It reuses the same `life` and `body` strings with the roles swapped: body becomes all ziwei and life becomes all tianfu. Reusing the strings keeps both lists at exactly twelve entries. The strings end before the closing bracket, so each use must still append "]". The header comment is the only description of this fixture, so I update it to state the brightness pattern, the life stages having none, "dim", and "classic".

The dim row goes after the life stages in the same array, with the final "]\n" moved after it. This relies on the loader keying rows by star plus option rather than rejecting a second ziwei row. I still need to check that. Tests should pin three things. Ziwei brightness is 6 5 4 3 2 1 0 -1 0 1 2 3 by default and 0 on every branch with "dim", while the other stars stay the same either way. Masters flip under "classic". Existing expectations that count brightness rows or masters entries in this fixture may need updating.